In a Hudson message base, a zone above 255 cannot fit in the header. Today the writer keeps only its low 8 bits, so zone 257 is stored as zone 1. That is a real but wrong zone. The writer also makes no INTL line on its own, so the true zone is lost unless the caller happens to put one. The header should instead hold 0 for such a zone. A netmail with such a zone should get an INTL line automatically, so the reader gives back the whole zone. Echomail and local mail should stay free of INTL lines.

Today SetDestAddr and SetOrigAddr write zone, net and node into the header, masking the zone to its low 8 bits. A point becomes a TOPT or FMPT line, and wrote_topt_ and wrote_fmpt_ stop a later PutKludgeLine from storing the same line twice. An INTL line is stored only when the caller puts one. It then fills net and node where both are 0, and the zone where it is 0. So when a caller sets a zone above 255 and puts no INTL, the header claims a wrong small zone and nothing carries the real one. The reader cannot tell that the zone is wrong.

I want a zone above 255 to go into the header as 0, which marks it as unknown there. The INTL line then carries it. Since the header no longer holds the whole zone, I keep the addresses as the setters got them in given_dest_ and given_orig_. A new PutIntlLineIfNeeded writes the INTL line from those. Whichever setter completes both zones calls it, but only when the area is set to netmail through SetMailKind and at least one zone exceeds 255. I leave zones the header can hold alone, and an INTL line belongs to netmail only, which matches how the Fido writer now limits its INTL to netmail. A wrote_intl_ flag makes PutKludgeLine drop a caller's INTL when the setters already wrote one, as it does for TOPT and FMPT. An INTL put before that still fills the header as before. The flags and the kept addresses probably need resetting in StartNewMessage; I need to check that.

Tests should check several cases. A netmail with zone 300 should store 0 in the header and a single INTL line, and read back as 300. An echomail with the same zone should get no INTL. Zone 255 should be stored as is. An INTL put after the setters should not be duplicated. The test model now treats an uncarried zone above 255 as 0, and its INTL lines name nodes without points.